The path-limits export to GeoJSON and KML has several problems. The central path is built by sewing each southern umbral limit piece to the northern piece at the same index. If the two sets of pieces don't pair up, no central path is written at all. Lines that cross the 180° meridian are written as unwrapped longitudes rather than being split. The documents don't say which time frame they use, and map exports default to TT, which does not describe real places on Earth.

I want map exports to default to UT, with `--tt` to opt out. TSV should stay TT unless `--ut` is given. Each document should record its time scale and ΔT. Geometry should be valid across the antimeridian. KML should be styled the way the globe draws these curves.

Today RunLimits reads `--ut` as a plain flag, computes the limit curves with DeltaTFor, and hands them to WriteGeoJson or WriteKml. Both writers get the central path from CentralPathRings. That function collects the umbral north and south pieces with OfKind and pairs them by index. Each ring runs south forwards and north backwards, then closes. When the counts differ it returns nothing, so the central path is silently dropped. Even when the counts match, pairing by order of time is a guess. Pieces that are split differently, for example by the path running off the limb or over a pole, would give crossed or wrong polygons. The line features go through JsonCoordinates, which currently unwraps longitudes beyond ±180°. That only works for tools that accept out-of-range coordinates. KML gets raw longitudes, so a crossing draws the long way round.

I'd rather not patch the pairing heuristic. I'll take the polygon from CentralRegion(r, deltaT), which computes the region directly as a list of GeoPolygon, each with rings. The shared helpers JsonPolygonGeometry and KmlPolygonGeometry turn that into Polygon or MultiPolygon. For lines, JsonLineGeometry and KmlLineGeometry split at the antimeridian, giving a MultiLineString or a MultiGeometry where needed. With that in place, CentralPathRings and OfKind have no callers left here and can go. JsonCoordinates and KmlCoordinates become internal to the helper file and are no longer declared publicly, so any other user of them needs a look.

For the time frame, TakeMapFrameUt reads both `--tt` and `--ut`, rejects them together, and picks UT by default for the map formats and TT for tsv. In RunLimits it has to come after TakeFormat, because it needs the format. I'll compute deltaT once and reuse it for the curves, the region and the date in the document name, instead of calling DeltaTFor twice. Both writers then take ut and deltaT. GeoJSON puts JsonFrameProperties into every feature's properties. KML puts KmlFrameData in the Document's ExtendedData. RunCentreLine gets the same treatment, so the two commands agree.

For KML styling, I'll add one Style per kind and a styleUrl on each placemark. The style ids for the limit curves must equal what LimitKindName returns, because the placemark refers to `#` plus that name. The ids I'm using are umbral_north, umbral_south, penumbral_north, penumbral_south and rise_set. This holds only if those are exactly the strings LimitKindName produces, which I need to check. The colours follow the globe: yellow for the central path and umbral limits, grey for the penumbral and rise/set curves. KML colours are written aabbggrr, so ff00d7ff is opaque gold. The polygon fill gets partial alpha.

Edge cases. When the shadow misses the Earth the curves are empty and the region probably is too. Both writers then skip the central path feature, and GeoJSON still outputs an empty FeatureCollection. A partial eclipse with penumbral limits but no central region should still export its limits. A region whose polygon has several rings relies on the helper writing inner rings correctly.

Tests should check the default frame for each format, that `--ut` with `--tt` is an error, and that time_scale and delta_t_s appear in the output. They should pin down that a path crossing 180° comes out as a MultiLineString with every longitude within ±180. They should also confirm that an annular or total eclipse whose umbral pieces don't pair up still gets its central path feature. Finally, every KML styleUrl should resolve to a Style defined in the document.